Trailing comments in this source file are separated from the code by two spaces. Elsewhere in the project they are probably separated by one. That covers namespace-closing comments, the per-line note on the marker update vector, and the note on the early return in the playback key handler. The file should follow one consistent trailing-comment style so that formatter runs and reviews stop producing noise.

The file puts two spaces before trailing line comments in four places. Two are the closing braces of the anonymous namespace and of namespace Kit. One is the comment on mMarkerUpdates in DemoControls. One is the comment after the early return in DemoPlaybackKey, which fires when DemoControlDialogOpen() is true. The rest of the file uses a single space, so this is purely a whitespace inconsistency. My guess is that it comes from a formatter setting that differs from the project's, for example a SpacesBeforeTrailingComments value of 2 versus 1. That still needs a check against the project's format configuration.

I will change each occurrence to one space and leave code, comment wording and behaviour exactly as they are. I won't reformat anything else, so the change stays reviewable as whitespace-only. If the project's formatter config is what produces two spaces, that config probably needs aligning as well, and other files may need the same sweep. No behavioural test applies. The file should simply build identically, and a formatter check should report no differences.